Routing the links of a crowded page is slow. When a link's end is boxed in by neighbours on every side it could leave from, no route inside the usual windows succeeds. The router then falls back to searching the whole page, and that search can only send the line out around the page's margin. Each such link pays for a search of the entire page, and page after page of links also keeps allocating large fresh grids. I want crowded pages to route quickly, with the same routes as today wherever a real route exists.

MakeRoute calls ChooseStub for each end. ChooseStub tries the square axis out of the end's box and then the two perpendicular axes, and takes the first one whose stub tip is clear of neighbours. If none of the three is clear, it returns without changing anything, so the end keeps its square axis and the stub ends inside a neighbour. After that, MakeRoute tries windows grown by 1.0 and 3.0. The last pass, marked by grow of -1.0, widens the window to the whole route index extent. Each pass calls OrthogonalPath, which builds a grid over the window and runs A* over nodes times four direction states.

There are two costs. The first is that a hemmed-in end crosses a neighbour whatever window is used. So the small windows fail, and the whole-page pass then finds at best a detour around the page's margin, at the price of a grid the size of the page. On a crowded page many links are like this. The second cost is that OrthogonalPath allocates blocked, hBlocked, vBlocked, cost and from fresh on every call. For a page-sized window those are large arrays, and touching new memory each time costs page faults.

For the first cost, I will have ChooseStub return a bool: true when the end has no box or a clear axis was found, false when all three axes were blocked. MakeRoute records whether either end is hemmed in and skips the negative-grow pass in that case. The two local windows are still tried, so a route that exists nearby is still found. I am not changing ChooseStub's search itself, and I am not trying to detect hemming inside OrthogonalPath. The stub check already holds exactly this information, and it has it cheaply. What happens when all passes fail stays as it is, and that fallback still needs a look to be sure it behaves well for these links.

For the second cost, I will keep the grid arrays in a thread_local struct and reuse them with assign. That keeps one thread's routing from interfering with another's. blocked, hBlocked and vBlocked must be zeroed every time, and so must cost, which is filled with infinity because the search reads it for every neighbour. from only needs resize, because it is read only for states that were reached, and each reached state has its from written when its cost is set. The exception is the start state, whose sentinel came from the old fill. So I must set from[first] = states explicitly, or the path reconstruction could walk a stale entry from an earlier search. I should also check that no return path reads from beyond bestState's chain.

Reusing the arrays means memory stays at the high-water mark of the largest window per thread. That is acceptable for a router that works one page at a time. OrthogonalPath must not be re-entered on the same thread while it holds these references, which seems true since it does not recurse.

Tests should pin down three things. A link whose end is surrounded on three sides by neighbours produces the same result as before, or at least no margin detour, and does not trigger a page-wide search. Ordinary links on an uncrowded page still get identical routes, including ones that only the whole-page pass found. Two consecutive searches of different sizes both give correct paths, to prove the reused from array does not leak state from one to the next.